The jittery-line test for switch deposit intents covers lines that repeat answers or answer late. It does not yet cover a paced 9600 baud line where every answer arrives 30 ms late and comes again 15–40 ms later, with ext 7's change refused once. On such a line the repeats also carry over into the next download. We want the test to show that, on this line too, only what the switch took is booked, and that the next download sends the pending change exactly once.

The test AJitteryRepeatingLineBooksOnlyWhatTheSwitchTook loops over a table of Line entries. Each entry has a lateness range, a repeat-gap range and the way ext 7's frame is lost (Silent or Status03). For each entry it pends ext 5, 7 and 9 and runs a download that loses ext 7. It checks that ext 7 is not at the switch and that 5, 7 and 9 are booked as held. Then it resets the ack timing to plain with setAckTiming(-1, -1, 0, 0, 0), downloads again, and expects each extension taken once at 100. Every line in the table is unpaced, so the case where repeats cross into the next download is never tested.

I want one more entry: 30 ms late, repeat 15–40 ms later, Status03, on a 9600 baud line. To describe it I give Line a baud field that defaults to 0, so the existing entries stay as they are. Each pass calls sw.setBaud(line.baud), which also sets the zero baud back for the unpaced entries. A paced line should be met fresh, so when baud is set I call ModComm::ResetLink() and zero g_NoAnswerCount. That way link state left over from earlier passes does not decide the outcome. I still need to check that ResetLink does not undo any fixture setup this test relies on.

The key point is the second download. On the paced line I must not make the timing plain, because the whole purpose is that late repeats keep arriving during the next download too. So the reset to plain timing becomes conditional on baud being zero. The assertions stay the same: status "下载成功", and each of 5, 7 and 9 taken exactly once. They now also pin down that stray repeated answers in the follow-up download do not book anything twice. I also extend the comment above the test to describe the new line.